The source formatting is inconsistent. Some declarations and calls are wrapped well short of the project's line limit, while others run long. Some if/else pairs are spread over four lines, and case labels and trailing comments are aligned differently from file to file. The code should be reformatted to one consistent style throughout, with no change in behaviour. That keeps diffs readable and reviews free of whitespace noise.

In the series-curve drawing code, drawPath spreads its moveTo/lineTo choice over four lines of if/else, even though each branch is a single short statement. In drawSeriesCurve, the fitSeriesCurve call breaks right after the equals sign and then runs a long argument line. Neither matches how the rest of the project wraps. The differences come down to a few formatter settings: the column limit, short if/else on one line, case indentation, and comment alignment.

I'll apply the project-wide formatting in one pass. That avoids fixing files by hand one at a time and drifting again. Here it means collapsing the if/else into one-line branches. It also means wrapping the fitSeriesCurve arguments with a continuation aligned under the opening parenthesis. The other sources get the same treatment: joined signatures, case labels at switch indentation, one-line short functions, and realigned trailing comments. Nothing semantic may change. Each branch still calls the same surface method, and started is still set after every point. The argument order to fitSeriesCurve stays identical. The check is that the build and existing tests pass unchanged. A new test adds nothing here.